The platform layer turns errno into a std::error_code by hand at every failing syscall. The same construction is repeated in the state file, fd helpers, service start and file-version code. We want one shared way to capture errno so these sites stay consistent and easier to maintain.

In StateFile::Write, when ftruncate or lseek fails, the code builds std::error_code(errno, std::generic_category()) inline. OpenFd, ReadFd and WriteAll do the same thing, and so does StartService_sys after pipe2, before handing the result to ToWinError. CopyFileVersion_sys uses ec.assign with the same pair. Each of these sites picks the category itself. I am putting that conversion behind a small Errno() helper in framework/platform/SystemError.h and calling it at all these sites. The category then lives in one place, and a future change to how errno is mapped touches one spot, not every caller.

The helper must read errno at the moment it is called. Every call site already calls it right after the failing syscall, with nothing in between that could overwrite errno, so behaviour should not change. The EINTR retry loops and the ENOENT check are left as they are. StartService_sys's file needs the header if it does not already get it through another include, and I should still look for other hand-written errno conversions in the project. A test should force a failure, for example by opening a path that does not exist, and check that the error code's value and category match what the old inline construction would give.